On the Unit tab, when the controller's location (nciLocation) cannot be read, the name frame's caption is never set, so it stays stale or blank. It should fall back to the device-name placeholder, just as it does when the location is empty. Separately, the expansion-module status number is parsed from its text with a local approximation of VB's Val. It should be read exactly as VB's Val reads it, so that status codes match what the original control shows.

ModuleStatusNumber left-trims the value's text and parses it with std::from_chars into a double, defaulting to 0. That only approximates Val: from_chars rejects a leading plus sign, for one, and probably differs from Val elsewhere. There is a Val on PointWriter that is meant to read text the way VB's Val does. I'd rather route through it so there is one definition of Val, instead of patching this copy. That means including PointWriter.h and dropping <charconv>. The result still passes through com::Variant(...).toInteger(), so the conversion to int16 and its rounding stay as they are. I should check PointWriter::Val's signature and what it returns for empty or non-numeric text, which must be 0.

The name block runs entirely inside one com::guard. If location->Read() or get_Value() throws, the guard swallows the error and skips everything after it, including the empty-text fallback and fraName->put_Caption. So a failed read leaves the caption untouched. I'll split the work into separate guards. The lookup is guarded as now. The value is taken only if Read succeeds, and that is guarded too. The fallback and the caption assignment go in their own guard, so they always run with whatever text was gathered. A test should cover three cases: a location whose Read throws shows lblDeviceName's caption; one that reads blank text does the same; one with real text shows that text. Another test should check that ModuleStatusNumber gives 0 for empty text and the leading number for text such as " 12abc".